On Windows, a file name given on the command line with characters outside the ANSI code page reaches the program mangled, because narrow argv has already lost them. The program should get every argument, argv[0] included, whole and in UTF-8 on Windows, and argv unchanged on POSIX.

This file is the POSIX side of the platform layer. It uses open with O_CLOEXEC, sets the Chinese locale with setlocale, and lowercases names through mbsrtowcs and towlower. The shared header is gaining a command_line(argc, argv) declaration. The Windows side implements it by splitting the UTF-16 command line with msvcrt's __wgetmainargs, the same split that produced argv, and converting the result to UTF-8. On Windows, narrow argv comes from the ANSI code page, so a character outside that page is lost before main runs. That is why the fix has to be a call every platform provides, not a conversion inside main.

On POSIX, argv is already the bytes the file calls will take, so I just copy argv[0] through argv[argc - 1] into a std::vector<std::string>. That needs an include of <string>. I don't transcode anything here, because POSIX names are raw bytes. A test should check that the result has argc elements, matches argv exactly, and keeps argv[0].